The main drug form has two problems. First, the Chinese-name and English-name boxes still use the line edit's default length limit, so a very long name can be cut short when it is shown or stored. Names should be kept whole, however long. Second, after the keypad's 返回 the form treats the next focus return as coming back from the keypad, even if that return happens much later and from another window. That re-runs the activation logic when it should not. Only a prompt hand-back should count.

Right now `onFocusWindowChanged` decides that focus came from the keypad if the previous focus window was `m_keypadWindow` or if `m_keypadJustClosed` is set. It clears the flag only when a non-null window next gains focus. If the desktop never hands focus back after 返回, the flag stays set. Then, whenever the user later comes back to the form from some unrelated window, the form takes that return for a keypad hand-back and calls `Form_Activate` again. Clearing the flag elsewhere would be fragile, because the hand-back can arrive through several paths. So I record when the keypad closed with an elapsed timer, `m_sinceKeypadClosed`, and treat the flag as valid only while that timer is running and under a short window, `kKeypadHandOverMs`, set to 2000 ms. A timer that was never started counts as not just closed. Going from the previous window being the keypad still counts as before.

This needs work in the `returned` handler. It must start the timer next to setting the flag. If the form already holds focus, it should call `Form_Activate` directly, since no activation will follow. Clearing `m_keypadWindow` when the keypad is destroyed stops a stale pointer from matching a later window. The header needs the timer member.

For the name boxes, I set the maximum length of `Text11` and `Text6` to the largest int, so the widget itself never truncates. Whether storage keeps the full text too still needs a look. I also include the Cp936 header, which the name handling probably relies on.

Tests should pin down three things. A focus return soon after 返回 runs `Form_Activate` once. A return after the window has passed does not. A long name survives a round trip through both boxes.